The audio timeline (frames per tick, sample rate, channel count, retrace-to-frame mapping) currently lives in the music layer. Yet machine-level code such as the frame clock, the recorder and the show needs it without depending on music. It should move down to the machine layer. The platform headers should also be grouped into os and record subdirectories, and every user should keep building.

This test, a module renderer test, includes "music/audio_timeline.h" and uses an unqualified kFramesPerTick to size a render that covers twice the module's length. It gets that name from the music namespace. It also includes "platform/posix_files.h". Once the timeline header moves to machine and its constants move into the machine namespace, the unqualified name no longer resolves here. So I switch the include and write machine::kFramesPerTick. I also point the posix files include at "platform/os/posix_files.h".

I could add a using-declaration, as the renderer source file probably does. But a single use reads more clearly qualified. The fuzzer, benchmark, soundtrack tests, reference run and recording sink need the same qualification change. TimelineFrameAtRetrace moves too. The test's assertions on title, duration and identical whole versus piecewise rendering stay the same, and they still pin down that the move changes no behaviour.